The CLI tests only compare the fast search against the reference search, and they never check either one against known answers. If both searches shared the same fault, they would still agree and the suite would pass. I want the tests to check both `vexlar4-cli solve` and `vexlar4-cli solve --reference` against a fixed set of already-solved positions, so that a regression common to both searches fails the build. The positions come from `vexlar4-cli positions --count 96 --seed 7`.

At present the CLI test drives `solve` through the `run` helper and checks exit codes and output shapes. It also checks impossible input and the totals array. Nothing pins the solved values to a known truth, so agreement between the two searches is the only guard. A shared bug in move generation or scoring would go unnoticed. A companion test pins a node-count fingerprint for the fast search, but that catches changes in effort, not wrong values. I plan to keep a data file of 96 positions, each generated once by the positions command and solved by the reference search. The file alternates lines: a position, then its solved output. Each pair becomes two data rows, one for plain `solve` and one for `solve --reference`, so each search is judged against the stored value and not against the other.

The file is located through `VEXLAR_TEST_DATA`, which the build probably has to define, so the CMake setup still needs a look. The parsing loop steps in pairs and runs while `i + 1 < lines.size()`, so a trailing newline leaves one empty last element that is harmlessly skipped. The loop should also fail clearly if the file does not open. Asserting that exactly 96 pairs were read catches a truncated or misformatted file. Each row must exit with code 0, and the trimmed stdout must equal the stored line exactly.